The payload table pools each distinct value a key holds, but nothing outside it can see that pooling. I need a way to ask how many distinct values the rows hold under a key, as `distinct_values(key)`: each value counted once however many rows hold it, and 0 for a key no row holds. The count must stay exact through heavy insert and remove churn and after every row is gone. It must tell apart values that compare equal but are distinct (1 and 1.0, 0.0 and -0.0), and count NaN as one value. Any way of pooling a value once and finding it again is acceptable.

Each `Column` keeps `values_` by code, `refs_` per code, a `free_` list, and a `std::unordered_set<std::uint32_t>` called `codes_`. That set uses the transparent `CodeHash`/`CodeEqual`, which read through a pointer to `values_`, so a `JsonValue` can be looked up and the code found. Because of that pointer the column is not copyable. Also, `codes_.insert` allocates a node for every new value, so `acquire` has a try/catch that rolls `values_` and `refs_` back if the insert throws. Counting distinct values is easy, since it is just `values_.size() - free_.size()`. But once the count is exposed and tested, it depends on the pool never giving one value two codes, so I want the lookup structure to be simple and easy to check.

I'll replace the node set with a flat open-addressing table held in the column: a `std::vector<std::uint64_t>` whose words pack a 32-bit hash tag above the code, with 0 meaning empty. It uses linear probing and is kept at most half full, so a probe always reaches an empty slot. The table size is a power of two, at least 16, and doubles on growth. Because the tag also gives the home position, `grow` can reinsert words without hashing any value again. The tag is `identity_hash` multiplied by the golden-ratio constant, taking the high 32 bits. Consecutive integers and whole floats probably hash with weak low bits, and masking them directly would cluster. A tag of 0 becomes 1 so it never looks like an empty slot. On lookup I compare the tag first, then call `identical` on the stored value.

Deletion uses backward shift rather than tombstones, so the table never fills with dead slots under churn. A word after the hole may move back into it unless its home lies cyclically in (hole, p]. That needs two forms of the check: one when hole ≤ p, and one when the run wraps past the end. The wrapping case is where I expect bugs, so small tables with few rows have to be exercised.

Ordering in `acquire` matters. I grow the table first if `2 * (in_use_ + 1)` exceeds its size, and probe again because positions move. Then I reserve `values_`, `refs_` and `free_` as before. After that, writing the value, popping a reused free code and storing the word cannot throw, so the try/catch goes away. `release` calls `erase(find(...))` on the value before nulling it, and erasing only shifts words, so release still never allocates. `find` must handle an empty table by returning 0, and `acquire` checks `table_.empty()` before reading that slot. Without the pointer-holding functors, the deleted copy constructor and assignment can go.

For the outside, I add `codes_in_use()` on the column, and `PayloadTable::distinct_values(key)`, which looks the key up in `key_codes_` and returns 0 if it is absent. The header declaration goes with it. Dropped keys presumably leave `key_codes_`, so a key no row holds reports 0, but that is worth checking against the key-dropping path.

The test should drive one key through growth, shrinking, regrowth and removal of every row, checking `distinct_values` against a reference count after every step. It should use several domains: many integers, negative integers, whole floats, strings, a mix of integers and equal-valued floats, the sample values including NaN and signed zeros, and tiny row counts so that runs wrap around the table's end. If the table ever loses a value, that value gets a second code and the count goes wrong. The test should also confirm that every code still stands for its value.